The main window declares each row control as its own numbered member, such as Edit1 to Edit10 and CheckBox1 to CheckBox5a. It then collects pointers to them by hand so they can be iterated. Controls that repeat per slot should be held as real arrays of whole controls. That removes the hand-kept pointer lists and the numbered names.

Today the window constructor fills row_labels, row_edits and row_checks with addresses of separately named members. The slot and row loops then index those pointers. The lists are easy to get out of order, and they duplicate the member list. I want std::array members, for example an array of price rows each holding its edit and check.

The obstacle is that controls in this header have no default constructor. They take a Container* parent, so a plain std::array<C, N> cannot be value-initialised. I add a generic helper in the controls header that takes a parent and returns N controls. It expands an index sequence inside a templated lambda, discards each index, and calls C(parent) once per element. Elements of a braced list are initialised in order, so the controls are created in array order. The header comment says this, because creation order probably matters for tab order and layout.

The helper needs array, cstddef and utility. It also relies on C being move-constructible or elided. Since C++17, guaranteed elision of the prvalue elements should cover that, but the control types still need a look. A test should check that N controls exist under the parent in index order.